The leaderboard server answers API requests only. Anyone who wants to play the browser build against it has to host that build separately, and then the page and the API live on different origins. I would like the server itself to serve the browser build from a folder the operator names, under /play/, so one process gives both the game and its API. Startup should refuse a folder that is not a browser build, one with no index.html in it, with a message pointing at ./web.sh, and should print where the game can be reached.

Right now the server's options cover the database, queue, rate limits, HTTP threads, bind address and clock offset, but no web folder. The context handed to the request handlers has storage, limits, the clock offset and the rate limiters, but nothing that says where static files live. The startup messages report only the workers, the database and the listening address. To serve the web build I need a new option in Options, a value carried through to the context, and a handler that maps /play/ onto that folder. The handler is in another file that still needs a look.

I check the folder while parsing options rather than when the first request comes in. A mistyped path or a build that was never made should fail at launch through OptionFail, and the message should say that ./web.sh builds build-web/, which is the folder people will most likely pass. I call is_regular_file on folder/index.html with an error_code so a missing or unreadable path turns into that friendly failure and does not throw. The value stays an empty string when the flag is absent, and that is the only test for whether the feature is on. Before putting it in context.webFolder I make it absolute, so serving does not depend on the working directory. The absolute call also takes an error_code. I also add a startup line giving the /play/ URL with the bind address and port, printed before the listening line, and the help text gets a short entry for --web.

Tests should check three things. Passing a folder without index.html exits with that message. Omitting the flag leaves webFolder empty and /play/ unserved. A valid folder serves index.html under /play/.